Resolve registers are guest data, and they can name destinations far larger than anything a texture fetch could ever sample. A pitch and height of 0x3FFF is a 16383 x 16383 image, 1 GiB at 4 bytes a texel, and every further address adds another image that stays for the whole run. A handful of such resolves can push the process to many gigabytes resident. Resolved-image memory should stay bounded in a way that scales sensibly with render size and device memory, and frames should keep going. The statistics should say how much resolved memory is alive and why any resolve was skipped.

Today a resolve gets an image whenever `ResolvedSizeFits` says the scaled size is within the device's 2D limit. At 720 lines a 16383 pitch still fits a 16384 limit, so the image is made. `FindResolved` simply looks the address up in the map. Nothing tracks how much memory these images hold, and nothing frees one for room; replaced images are only counted as `retired_freed`. The cause of the growth is that every distinct guest address can keep its own huge image for the whole run.

I want two independent guards. The first is by size. A fetch constant's size fields can't name more than `kTextureFetchMaxSize` (8192) per side, so a larger destination is never sampled. `DestinationFetchable(pitch, height)` rejects it before any scaling. The second is a budget. I could rely on the device limit alone, but that is what lets 1 GiB images through. Per-image caps alone don't stop many addresses from adding up either. So I charge each image through `ResolvedImageBytes`, which sums all mip levels at the format's texel size (depth with stencil as 8 bytes) and rounds up to 64 KiB pages. `ResolvedBudget` is 1 GiB at 1280x720 and grows with the render area; it never drops below 1 GiB at smaller sizes and is capped at half the largest device-local heap when that heap is known. When room is short, I evict resolved images, probably the least recently used. That is why `TargetImage` gains `used_frame`, which `FindResolved` stamps on each lookup.

Edge cases include a heap size of 0, meaning unknown, which gets no cap. A zero-sized destination counts as fetchable here, since `ResolvedSizeFits` still refuses it. Map entries may now be null after eviction, so `FindResolved` and `FindResolvedAny` must check for that. `TargetCounters` gains `resolved_bytes`, `freed_for_room` and an array of fallback reasons, size or memory, in print order. The statistics text and the create and free paths will need updating to keep `resolved_bytes` exact for images both in the maps and retired.

Tests should pin down the fetchable boundary at 8192 versus 8193 and exact byte charges, including page rounding and the second mip level. They should also cover the budget at several render sizes and heaps, the fact that 720 lines holds four 8192x8192 destinations but not five, and a renderer test showing that many extreme resolves keep the process under 3 GB resident.